A category can only hold the links typed into it. Users want to point a category at a folder on disk and have its panel list that folder's entries instead, with directories and files opening as links of their kind. Such a category takes no links of its own. The binding belongs to the ini file, not the configuration file, so it survives a reset or a reload of defaults. It must follow its category when categories move or are deleted, be covered by undo, and be written back to the ini whenever it changes.

Today the model has only the categories array of CategoryRecord, which is persisted in the configuration file. ClearCategory wipes a slot, CopyCategory memcpys one record over another, and the snapshot covers settings, header and appearance. The ini side has WriteIniValue, which sets a single key and then writes the file only if the text changed. I don't want to add a folder path to CategoryRecord, because that would change the on-disk configuration format. Instead I'll keep a parallel folderOf array of std::string, one per slot, read from a [Folders] section with keys Category1 onward. FolderKey(c) gives the key for slot c.

Since the binding lives beside the record, every operation that moves or clears a record has to move or clear it too. CopyCategory copies it, ClearCategory clears it, and the snapshot stores and restores it so undo works. There is one catch. ResetPersistedState and WriteDefaults clear every slot, but they only mean to drop the configuration file's contents, not the ini bindings. So I'll add ClearCategoriesKeepingFolders, which clears each slot and puts its folder back.

To save the bindings I'll generalise WriteIniValue into WriteIniValues, which applies several keys in one rewrite, and make WriteIniValue call it. SaveFolderBindings then passes all the slots at once. An empty value is written only where the key already exists. That way unbinding writes "Category2=" over the old key, while slots that never had a binding add nothing and leave the file untouched. Tests should check these points. A bound slot shows the sorted folder rows (directories first) and hides its add button. Deleting an earlier category moves the binding up, and the ini then holds the new Category1 key and an emptied Category2. Clearing a binding makes the slot an ordinary empty category again.